When the shell's loader script runs another script file through command 162 and that script fails, the loader hands the error on. The error report then names the loader's own place, or nothing useful, instead of the file and line where the script actually failed. A listed script that fails is reported with its own place. The loader's report should do the same and name the failing script's file, and its line when it was compiled from text, so the user can find the real fault.

Today the failure place comes from failurePlace_, which SetCompileFailurePlace fills from the translator's lastError and, for a missing or unusable inclusion, its inclusionMessage. When the loader script runs a script file with command 162 and that script fails, the interpreter tells the shell nothing. If the loader then ends with the same error, the report can only describe the loader itself. The interpreter has a hook for libraries that cannot load, LibraryNotLoaded, but none for script files that fail.

I'll give the interpreter base a virtual ScriptFileFailed callback, empty by default, called by command 162 with the path, the result and the compilation context, which is null for compiled code. aRunInterpreter passes it on to the shell. The shell keeps a note only while the loader runs, so a separate RunLoaderScript wraps RunScriptFile with the loader argument and a scope guard that clears the flag. To compute the place without overwriting failurePlace_ while the loader is still running, I split the place-building out of SetCompileFailurePlace into a static CompileFailurePlace that returns a string. When the compiler is not our translator, I can't read its error, so the note stays empty. Because nested scripts end first, the last note is the one the loader itself ran. At the end the stored place replaces failurePlace_ only if the loader's result is an error equal to the noted result, so an unrelated loader failure keeps its own place. I also add SetInclusionFailurePlace so a compiler app can report a missing inclusion from its recorded file, line and message.

Tests should cover several cases. A loader that runs a text script with a syntax error should report that script's file and line. Compiled code should give only the file name. A loader that fails on its own error should keep the loader's place. A script that fails while the loader is not running should leave the place alone.